The Tremin settings page opens with the interval's start and end both set to the birth moment. That empty interval is probably not something the page's own check accepts, so pressing OK straight away gets no useful run. The page should open with a usable interval: half a day on either side of the birth. It must stay correct when this crosses into the previous or next day, including for dates before Christ.

Today the TreminConfPage constructor copies the chart moment into both interval.start and interval.end, giving {-44, 3, 14, 6, 30} twice for a birth on 14 March 44 BC at 6:30. I want start to be the moment minus twelve hours and end the moment plus twelve hours, which here gives {-44, 3, 13, 18, 30} and {-44, 3, 14, 18, 30}. The start falls on the previous day, so I can't just shift the hour field. I'll use real date arithmetic that handles day, month and year rollover, and that keeps the negative year for BC dates as the current fields do. The rectification page opens from the chart in the same way, so it should probably get the same half-day window through shared code rather than a second copy. The Hermes dialog also moves to a half-day window around the chart's time.

For the test, I'll pin down both opening endpoints for the BC birth. I'll also check that storing the block writes the new start. The stored end must still be the value the user edited, {-44, 3, 14, 8, 0}, so the default must not overwrite what the user entered.